The uploader keeps the same facts in more than one place, and the copies can drift apart. Each planned file carries its own copy of whether its folder was reached. The rule that every handed-over file is on the server, or would be after a dry run, is written once for stale removal and again for the result's completeness. Counting plan steps of one kind is hand-rolled in the result and again in the publish summary. Each of these should be stated once, so removing stale files, the completeness verdict and the summaries all agree. Behaviour should not change.

Today `PlannedFile` has a `reachable` flag. It is filled from a local computed in the planning loop: the folder's visit was reached, or its outcome is `WouldMake`. Later, the plan-building loop reads that per-file copy. Stale removal builds its own `everyFile` test, planned plus unchanged in a dry run or sent plus unchanged otherwise, compared with `toSend`. `UploadResult::complete()` repeats the same expression. So the rule about reached folders exists twice, and the rule about every file being there exists twice. A fix to one copy could quietly miss the other.

I want reachability to belong to the folder. I will make it a `reachable()` member of `PlannedFolder` and drop the per-file field. The planning loop calls it once per folder. The plan loop asks `m_folders[index].reachable()`, which is safe because `file.folder` is that index. Keeping a cached per-file bool is the other shape the code suggests, but it is only a copy of folder state, so I remove it. For the count rule, the result already knows `dryRun`, so an `allFilesThere()` on `UploadResult` can serve both `complete()` and stale removal. I will also add `steps(kind)`, so that `planned()` and the publish summary's "to remove" count share one counter.

While in here, I am tidying two spots. The first is the digest call. It used to reset `size` to -1 on failure. It now relies on the field's default of -1 staying put. That only holds if `digest` leaves `size` untouched when it fails, so I still need to check that before dropping the reset. The second is the send setup, which made three passes: collect sends, collect sizes, sum bytes. I am folding these into one loop. The byte total is now added before `progressRange` and `reportFoldersBeforeTheFiles` are called, and before the early return when nothing is sent. When nothing is sent the sum is zero, so that case is unchanged. I should still check whether either call reads `m_progress.bytes`, because the earlier total could show there.

Edge cases for `allFilesThere()`: in a dry run, `sent` must be ignored even if it is non-zero. In a real upload, Send steps left in the plan must not count. Remove and MakeFolder steps must not count toward files either. The stale-removal guard keeps its other conditions: the setting, `mayRemoveStale`, a server that is gone, and a missing connection. Only the count test moves.

A test should pin `allFilesThere()` across these cases. Those are: sent plus unchanged equal to `toSend`, one file short, a real upload whose plan has sends but nothing sent, a dry run whose Send steps make up the rest, a dry run with too few Sends among Removes, and a dry run where `sent` is set but the plan has only skips. Building the plan from a letter per step keeps those rows short. Alongside, I am pinning `RemotePath::join` for folders with and without a trailing slash, the top folder, an empty name, and names that are not UTF-8, since the planner joins remote names with it.